The QP back-transformation (QPBACK) always runs with the problem size NQ known only at run time. The rest of the subproblem path is being reworked so that it can run specialised for small fixed sizes, with the reduction step and the solver body each getting a size-fixed form. QPBACK has to fit in with this: callers that already know NQ is a small constant should be able to reach a form of it built for that size. The public QPBACK entry point must keep its signature and give exactly the same results for every caller.

Today QPBACK takes LCN, NQ, ME, M, the index array IWA and the arrays, and returns at once when ME <= 0. Otherwise it builds views over A, the packed H (with leading size NQ) and G, back-solves, and finally swaps du and dl entries along the pivot record. NQ reaches it only as a runtime argument, so the compiler cannot unroll or fix the loop bounds for the small sizes that come up most. The neighbouring reduction routine is getting a size-templated form (qpredu_sized<kNQ>, called from the templated solve_sized body). QPBACK should follow the same pattern so that solve_sized<kNQ> can probably call a matching sized back-substitution.

I will move the body into detail::qpback_sized<kNQ>, which takes the size as NQ_given and sets NQ to kNQ when kNQ > 0 and to NQ_given otherwise. Everything after that reads NQ, so the logic does not change. I will put the explicit instantiations for kNQ from 0 to 9 in this file so that the definition can stay out of the header. I choose this over a header-only template because the body keeps its local views and helpers, and the other sized routines seem to use the same fixed range. QPBACK itself just forwards to qpback_sized<0>, so its behaviour is the same. The ME <= 0 early return stays first. A sized caller must only pick kNQ equal to the real NQ, otherwise the packed indexing of H would be wrong. Enforcing that is the caller's job.

The header needs a declaration of detail::qpback_sized. I also still need to check that the sized solver's call sites pick the right instantiation. A test should compare QPBACK against qpback_sized<k> for each k from 1 to 9 on random problems of that size, with ME > 0 and ME = 0, and check that D, U, DL and DU match bit for bit.